When user presets are read from disk, a preset whose modulation tree is very large is only caught by the whole-document value bound as "too complex". It may also be read in full before the memory budget for user presets notices that it cannot be kept. The modulation should be bounded while it is read, so that an oversized or over-budget preset is given up early and refused with a clear reason.

Today readOutsidePreset passes a single maxValues straight to Platform::readJson. That bound counts every value in the document, and exceeding it gives tooManyValues, which is reported as "too complex". The user preset loader never passes a smaller bound, so a modulation section that would exceed the remaining budget is parsed completely before anything refuses it. What I want to bound is the modulation subtree, not the document as a whole. So readJson gets an optional path limit, and when it is exceeded it returns a distinct refusal, tooManyValuesAtPath. I keep maxJsonValues for the document overall. The modulation limit is the lower of the caller's maxModulationValues and maxPresetModulationValues, so a caller can only tighten it. The new refusal maps to "modulation out of bounds: too large", which matches the existing family of modulation messages.

The loader works out its room as budgetLeft() divided by a per-value charge. It treats a refusal as over budget only when that room is below maxPresetModulationValues, so a genuinely oversized preset still reports its own reason. The header comment and the default argument need updating too. Tests should cover three things: a modulation one value past the limit is refused with that message, a modulation exactly at the limit is read, and a large array elsewhere in the document is not counted against modulation.